The sources do not match the project's formatting style, so any file that gets touched picks up unrelated formatting noise. This file's include order and the wrapping of its inotify watch mask do not match the configured formatter. It should be brought into line with no change in behaviour.

This file lists "engine/engine.h" before the "base/..." headers, so its project includes are not in sorted order. The kWatchMask constant wraps its inotify flags at a narrower width than the formatter now uses. The other files in this pass are being rewrapped to a wider line limit in the same way, with short single-statement bodies folded onto one line and over-long ones broken. Running the formatter over the whole tree, rather than hand-editing, keeps every file consistent and prevents the same drift from coming back.

The change is purely formatting. The set of flags in kWatchMask stays exactly the same: IN_CREATE, IN_DELETE, IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF, IN_ONLYDIR and IN_EXCL_UNLINK. Only the line breaks move. Moving the engine header after the base headers should be harmless, but it could expose a header that silently relied on earlier includes, so the build has to pass. No new test is needed; the existing watcher and database tests should still pass unchanged.